The Quantum decoder's test helpers carry their own small cabinet parser and their own folder, block and member structs, and the LZX helpers keep a separate copy of much the same thing. The two copies can drift apart from each other and from the project's shared raw cabinet reader and writer. I want the Quantum tests, including the shared-fixture digest test, to read cabinets through the shared reader. Cabinets with divided blocks must still be refused, because a decoder takes blocks one at a time. Every fixture must still match its digest list, in both memory and spill window modes.

Right now the fixture test fills a local RawCabinet through parseCabinet, which returns a bool. The test then walks cab.members, whose entries are RawMember records with name, size, offset and folder. That parser lives in the Quantum support file and handles the reserve fields, the optional previous/next names, the folders with their data blocks, and the file entries. It returns false when a block's uncompressed size is 0. The LZX support defines near-identical RawBlock, RawFolder and RawFile types. That is duplicated parsing logic I don't want to maintain twice.

The shared reader, testing::readRawCabinet, already returns an optional cabinet with folders and files. I'll drop the local parser and structs and add readWholeBlockCabinet, a thin wrapper that calls the shared reader and returns nullopt if any block has uncompressedSize 0. I keep that rule in one helper rather than in each caller. quantumWindowOf, onlyQuantum and this fixture test all need the same "whole blocks only" guarantee. Putting the rule at every call site would invite one of them to forget it.

In the fixture test, the read becomes an optional that I assert on, and then I bind a const reference to its value. The member loop changes to RawFile over cab.files. There is a naming trap here. The shared helpers sit in a namespace called testing, probably pel::cab::testing, which the support header now pulls in. Inside pel::cab::qtmtest, an unqualified testing:: could then resolve to that namespace instead of GoogleTest's. So I'll fully qualify ::testing::TestWithParam, ::testing::TestParamInfo, ::testing::Combine, ::testing::ValuesIn and ::testing::Values.

Other code has to change as well. Block construction moves to blockOf, since the shared RawBlock field names differ. The SameBytesAsCabextract test needs that too. buildCabinet should probably delegate to the shared writer, and the LZX helpers get the same treatment. For tests, I rely on the existing coverage. Each fixture, in both memory and spill modes, must still decode every member to its listed digest. The test must still skip cleanly when the fixtures are absent, and must still end with no open handles. A fixture with divided blocks should fail the read assertion rather than be fed to the decoder.